`zelvana report` has no way to feed energy-evaluation results to the add-on. Passing `--energy` today is rejected as an unknown option. The add-on's path that takes in floor area, operational emission, electricity factor and solar yield from the energy evaluation therefore cannot be run from the command line.

Users want `zelvana report MODEL.json -o OUT.xlsx --energy RESULT.json`. It should deliver those results to the add-on before the report is made. The help should explain the option and what happens when the results file cannot be read.

The report options live in the `ReportOptions()` table. Each entry pairs the spellings with a value name and a help line, plus a lambda that returns the `Arguments` member to fill. Anything missing from the table is reported as unknown, which is why `--energy` fails now. So I add one more entry binding `--energy`, with the value name RESULT.json, to a new `energy` path in `Arguments`. An empty path means no results were given.

Using the same table, rather than special-casing the flag in the parser, should give the usual checks for free: a missing value and a repeated option. The test expecting "option --energy needs a value (RESULT.json)" probably relies on the parser appending the value name. The option list in `HelpText()` is generated from the table, so it picks up the entry by itself. The usage line and the description of `report` are hand-written, though. I extend them to mention `[--energy RESULT.json]`, point at examples/lca-house-energy.json for the file's form, and name the four quantities the add-on takes in.

The exit-status text needs updating too. The driver will load the results before the add-on starts and return the bad-model code when loading fails. So status 1 now also covers energy results that are not a readable JSON object.

For tests, the "unknown option" case has to move to some other name, such as `--weather`. A new case should pin the missing-value message for `--energy`. The wording "cannot be read" in the loader's error is probably worth a test of its own.